Ordering and searching by name through the database collation is slow whenever a name contains letters beyond plain ASCII, such as accented Latin letters. In that case every single comparison converts both names to text and builds their full sort keys before comparing them. Sorting a large record set or searching by name runs this comparison very often, so the cost adds up. We want these comparisons to be quicker for names written in Latin letters. The resulting order must stay exactly the same as the program's own name comparison, or record order and name searches would disagree.

Today `collate` handles some inputs on an early path that compares the raw bytes directly. Every other pair is turned into QStrings with `QString::fromUtf8` in `collate` and handed to `compareNames`, which then compares the names' keys. The callback gets no usable state, since its first argument is ignored. So nothing can be kept between calls, and every comparison pays for two conversions and the key building. For accented names that cost is the common case.

My plan is to walk both UTF-8 buffers in place, one code point at a time. For each code point I look up its key text in the existing `LatinKeys()` table and compare the key units as they come. The walk stops at the first difference, so nothing is allocated. When one key runs out first, that side sorts first, which matches an ordinary string comparison of the keys. I only trust this walk for a clear -1 or 1. If the keys come out equal, I still call `compareNames`, because it owns the tie-break and I don't want to repeat its rules. If the walk reaches a code point at or beyond `kLatinEnd`, or bytes its decoder rejects, before the keys differ, it gives up and the old route through QString runs unchanged. That way a pair the walk cannot decide keeps the old behaviour.

A small decoder reads one code point and reports -1 on a bad lead byte or a missing continuation byte. Some cases need care. A letter whose key has several units, such as ß or Æ, has to spread across the following letters of the other name, so each side keeps its own position inside its current key. A letter whose key is empty just moves on to the next code point. Empty names have to end at once. I keep the earlier byte path where it is.

The real risk is the two paths drifting apart. So a test should compare, for every pair in a mixed set of names, the result of a `COLLATE KRNAME` query against `Database::CompareNames`. The set should cover case, precomposed and combining accents, ß, Æ, Ø, Ł, digraphs like Ǆ and Ĳ, punctuation, a no-break space, Greek, CJK and the empty string. Any pair where the two results differ should fail with both names named.